Several of the peer-comparison tests each carry their own private copy of the same helpers. They have a routine that spawns an external program and returns its exit code, a routine that reads a whole file into a string, and a routine that finds the npm peers directory from VELMORA_NPM_PEERS or a default under HOME. These copies can drift apart, and every new peer test has to paste them in again. I want one shared set of these helpers that every peer test uses. The tests must behave exactly as they do now.

In this RTF conversion peer test, RunProgram builds an argv from a vector of strings and calls posix_spawn with the inherited environ. It then waits with waitpid and returns the exit status, or -1 if the spawn fails, the wait fails, or the child did not exit normally. Read slurps a file in binary mode through a stringstream. NpmPeers prefers VELMORA_NPM_PEERS when it is set and non-empty, and otherwise uses HOME plus "/.cache/velmora/npm-peers". The olefile peer test holds an identical RunProgram. Two other MAPI peer tests need the same three helpers too.

My plan is to move these into a shared test header, peer_tools.h, under the velmora::testing namespace, and pull them in with using-declarations. The other option is to keep copies local and mark them static, but that is the duplication I want to end. Using-declarations instead of qualified calls keep each call site short and the edits small. I'm renaming Read to ReadText in the shared version. A bare "Read" in a shared namespace is vague and could clash with other Read names brought in through using namespace mapi or the fixtures. The new name still reads in binary mode and returns the bytes untouched. The spawn and wait headers and the extern environ declaration then belong to the shared code, so this file drops them.

Behaviour has to stay exactly the same. The exit code 2 that ExpectUnrtfText treats as "unrtf is not installed" must still come through unchanged. The -1 for abnormal exits must stay distinct from it. The shared ReadText must not add newline translation, because the test compares the "html:" prefix plus our output against the peer file byte for byte, and it checks the "text:" prefix with rfind. NpmPeers must still ignore an empty VELMORA_NPM_PEERS and must cope with HOME being unset.

There are no new assertions. The existing tests are the check. EncapsulatedBodiesMatchRtfStreamParser should still see more than 10 bodies, and the olefile and other peer tests should pass or skip exactly as before. Once the shared header exists, I also need to confirm the build adds it to the include path for every peer test target.